The main window wraps its UI handlers so that an exception is reported through the error display instead of escaping into Qt's event loop. That wrapping is written out twice today: once as a local lambda in the constructor for the timer and the three buttons, and again as a nearly identical lambda in the action setup for the menu actions. The two copies can drift apart, and each new place that needs a guarded slot would add a third. Guarded slots should be built in one shared place, with behaviour unchanged for every existing connection.

Right now the TForm1 constructor defines a local lambda called guarded. It takes a pointer to a TForm1 member function and returns a closure that calls errors_.Guard around (this->*handler)(). That closure is connected to Timer1's timeout and to the clicked signals of B_reset, B_setup and B_stop. CreateActions defines its own guarded lambda with the same body. The only difference is that its parameter is declared as auto rather than as an explicit pointer to a void() member. That copy is used for the triggered signals of A_setup, A_startStop, A_step, A_savePicture, A_exportSeries and A_saveChart. The two behave the same but live in two places.

The reason they are duplicated is simply scope. A lambda local to one function cannot be reached from another. Passing the lambda into CreateActions would be awkward. I could also move the wrapping into a free function, but it needs both this and the private errors_ member, so a private member function of TForm1 fits best. I'll declare it in the class as Guarded, taking void (TForm1::*)() and returning std::function<void()>. Its comment will say it builds a slot that runs the handler through the error display. Returning std::function costs a small type erasure. In exchange the declaration can sit in the header without templating the member or exposing the lambda type, and Qt's functor connect accepts it fine.

The edge cases to check are the handler signatures. Every handler passed today (Timer1Timer, B_resetClick, B_setupClick, B_stopClick, StepOnce, SavePicture, ExportSeries, SaveChart) must be a non-const void member with no parameters. The auto version in CreateActions would have accepted other pointer types, and the explicit signature will not. If any of these takes an argument or is const, compilation will tell me. QAction::triggered and QPushButton::clicked carry a bool, and QTimer::timeout has a private-signal tag. A zero-argument functor is still allowed for both, just as with the lambdas now. Capture lifetime stays as before: the closure holds this. Each connect keeps this as its context object, so the connection is dropped when the form dies.

Beyond the .cpp changes, the header needs the private declaration. It probably also needs <functional> if nothing already includes it transitively, which I should check. The other lambdas in CreateActions are unaffected, including the action factory and the inline clipboard lambda for A_copyPicture, which is not guarded.

A test should pin down that an exception thrown from a guarded handler reaches the error display and does not escape. It should do this for one connection from the constructor (say B_reset) and one from CreateActions (say A_step), since those were the two separate copies. It should also check that a handler that does not throw still runs exactly once per signal.